The command-line program spells out its six input options (--jahr, --obergrenze, --rechtskreis, --prozent, --von, --bis) one by one, each with a hand-written help text that repeats the allowed items and defaults. The GUI and the web front end describe the same inputs separately, so the three front ends can drift apart when an item, a default or a label changes. The options should keep their names. Their help should come from the one shared description of the inputs, so all front ends stay in step.

Right now the `programm` function calls `app.add_option` six times, each bound to a member of the Eingaben struct `e` with a fixed help string. That string lists the year sets, the Obergrenze items with their short forms "bbg" and "keine", West/Ost, and the defaults "2008-2010", "70", "2.000,00" and "3.000,00". None of it is tied to the core. kBegrenzungen, kRechtskreise and the year sets hold the real items, but the help text just repeats them. The Qt window builds its combos and number fields from its own hard-coded names and captions as well.

I am moving the description of each input field into the shared anwendung layer. Each field carries an option name, an object name, a label, its items, and a pointer to the member of Eingaben it fills. Each front end then loops over it. Here that means looping over `zm::Eingabefelder()` and calling `app.add_option("--" + std::string(f.option), e.*f.text, zm::Hilfetext(f))`. The member pointer keeps the binding to `e` just as direct as before. Hilfetext has to rebuild the item lists, short forms and defaults from the core, probably with the new `Kurzform` for "bbg"/"ost". I will keep the range remarks for --von and --bis, and the "ab 70" for --prozent, somewhere in the field description.

The field order must stay jahr, obergrenze, rechtskreis, prozent, von, bis, so that `--help` reads as before. The option names must not change, because scripts use them. A test should parse each option and check that the right Eingaben member gets the value. It should also check that the help text names every item of every drop-down list and the default from a default-built `Eingaben{}`.